The text-rendering code includes fontconfig only to find a default monospace font. That ties drawing to a system font library. Font discovery should live apart from rendering, so the renderer handles only drawing and no longer needs fontconfig to build.

This file is about incremental text rendering: only changed parts of a line are drawn, and textures are freed when their node disappears. Yet it also defines `find_monospace_font` in `engine::detail`. That function loads the fontconfig configuration and parses the name "monospace". It runs config and default substitution, matches a font, and reads `FC_FILE` into an optional path. It destroys the match, pattern and config before returning. It returns `std::nullopt` if the config fails to load or if no file is found. That lookup has nothing to do with drawing. It is the only reason the file includes `<fontconfig/fontconfig.h>`.

I could guard it with a preprocessor check, but that would still leave font discovery mixed into the renderer. So I am taking the function and the include out of this file entirely. The lookup probably moves to its own unit. It has to keep the same nullopt cases and the same cleanup order. Its declaration (probably in a shared detail header) and every caller still need a look. The build rules also need to link fontconfig wherever the function ends up, and may be able to drop it here. A test should check that the lookup still returns a usable path or nullopt, and that this file compiles without fontconfig headers.